The light picture helper is built without HEIF, AVIF and JPEG XL support, yet when such a file reaches it, it reports the picture as damaged. The file is fine; the format was simply left out. It should be refused with a reason saying so, naming the picture kind.

Right now the stub in the light build gives prepareHeif, prepareAvif and prepareJpegXl bodies that all return PictureProblem::Reason::Damaged. preparePictureFile switches on the kind and calls these, so the light helper blames the file. I want the caller, not the stub, to decide the outcome. So I'll turn the per-format entry points into factories that hand back a PictureDecoder, declared together in one OptionalFormats.h. The stub returns nullptr from heifDecoder, avifFileDecoder and jpegXlDecoder. The caller then reads null as "left out of this build" and refuses with Reason::LeftOut plus the kind. One table of kind and factory replaces the switch's decoder cases. Every format then goes through the single prepareWith, which can become file-local.

AVIF's fallback to libheif can't live in a prepare function any more. AvifDecoder has to hold a HeifDecoder itself. It builds that after a failed parse, only when the input has no problem and can seek back to 0. The Release deleter moves out as HeifRelease so the AVIF side can share it. A test should check that the light helper refuses HEIF, AVIF and JPEG XL with LeftOut and the right kind. It should also check that in the full build an AVIF that libavif rejects still decodes through libheif, and that a read or cancel problem still wins over that fallback.